The bilingual window-text table still has entries for how the demo radio's port is listed and for the radio-information window title, even though they are apparently no longer wanted. Drop those two texts so that the table lists only the texts the windows still use.

UiTextQ switches over the UiText enum and returns the Chinese or English text for each id, except SystemInfoMissing, which returns only its Chinese text. DemoPort and RadioInfoTitle still have cases here and entries in the enum. I believe nothing still asks for them, but I need to search the callers to be sure before I remove them. I am removing each enum member and its case in the same step. If a stale case label is left behind, it fails to compile once its enumerator no longer exists. The function falls through to an empty QString, so there is no default branch that would hide a missing case.

The NoSerialPort strings only get rewrapped to fit the line width, and their text stays exactly the same. The same formatting pass runs across the other files. Any test that checks the remaining texts, such as the no-serial-port question the start-up offers, should still see the same wording in both languages. A build that compiles with the two ids gone covers the rest.